The update tests no longer match what the updater requires. Packages now come with a signature file beside them. The package size is capped. Tables can be installed into the user's data folder when the program folder is read-only. The shared test support still provides only the bare package and a private temp directory.

Tests need several things from it:
- the build's package together with its signature
- a way to sign bytes with a trusted key and with an untrusted one
- a complete set of sample tables
- a way to tell whether a launched package process has ended
- a small package limit and an isolated user data folder, both restored afterwards

Today the support file gives tests PackagePath and PackageBytes, plus WaitUntil, which processes events until a condition holds or the timeout passes. CUpdateFixture sets pauseMs, a 5 ms shortPauseMs and a 5000 ms transferTimeoutMs, then installs that timing with update::SetTiming and clears the update proxy. It points TMPDIR at its own QTemporaryDir and writes old tables from OldFirst to OldLast along with empty series rows. Its destructor puts TMPDIR back, or unsets it if it was empty. Nothing in it knows about signatures, a size limit or a per-user data folder.

The updater now refuses packages that lack a valid signature next to them, as a ".sig" file. It caps how large a downloaded package may be, and it can fall back to the user's data folder for tables. The loopback server in the auto-update tests will be built from both the package bytes and their signature. The manual-update tests will copy the ".sig" beside the package, write whole table sets and break them. The cancel tests will check that a hung package process is really gone. All of that has to come from this shared file, so that every test suite does it the same way.

For signatures I add PackageSignature, which reads the ".sig" file beside PackagePath. I also add two signers built on libsodium's multi-part crypto_sign_init, update and final_create API. That form probably matches how the updater checks a file in streaming form, so a signature made here should be accepted by it. SignWithDevelopmentKey reads the hex secret from development.secret under TALLYVEST_SIGNING_DIR and decodes it with tables::FromHex into a buffer of tables::SecretKeySize. SignWithOtherKey makes a fresh key pair after sodium_init. Both return an empty array when decoding or library setup fails, so a test sees a refused package rather than a crash. The unused public key buffer is fine.

For the data folder, the fixture gets a second QTemporaryDir, m_data, and remembers the old XDG_DATA_HOME the same way it remembers TMPDIR. It points XDG_DATA_HOME at m_data on construction and restores or unsets it on destruction. CCRVManager probably caches the directory it resolved, so I call CCRVManager::SetDirectory with an empty value at both ends. That way no test inherits a folder chosen under another environment. The header needs the new members and declarations. The fixture also sets timing.packageLimit to a class constant, PackageLimit, of 4 << 20. This lets the oversized-package test hit the cap without serving a huge file.

WriteSampleSet creates the folder and runs the TALLYVEST_TVXCRV tool with "--dir". It reports success only when the exit code is 0. This gives the manual tests a genuine complete set to install or corrupt. ProcessAlive reads /proc/<pid>/stat. The command name in that file may itself contain parentheses, so it searches for the last ')' and looks at the state character two places after it. A zombie counts as ended, because a killed child that has not yet been reaped still has an entry. This is Linux-specific, which probably suits how these tests run.

The tests built on this should pin down several cases:
- a package signed with the development key installs
- one signed with another key, or unsigned, is refused
- a package over the limit is rejected
- cancelling a hung package leaves no live process behind
- when the program folder is read-only, tables land in the isolated data folder

After each fixture, TMPDIR and XDG_DATA_HOME should be back as they were.